The kernel file system carries its own shortcut for opening a path only if it is a regular file. It gives a second code path whose results must be kept identical to the plain one. I want that shortcut gone, with opening going through the shared behaviour, so there is one definition of the result.

KernelFileSystem overrides OpenIfFile. It tries OpenRegularFile first and gives a sequential fadvise hint when the file is larger than kAdviceFloor. Only on failure does it work out whether the path was a file: -EINVAL or a negative IsFile means "no file", and any other error comes back as a file that could not be opened, carrying the negative fd. The plain FileSystem does a stat and then an open. The test comment speaks of one open instead of a stat and an open, and that is the whole saving. The cost is a separate error-mapping rule that has to match the plain one for every kind of path. I drop the override rather than keep tuning that mapping. We lose the fadvise hint on this path. ReadSome and SizeOfFile stay as they are.

The existing test compares both OpenIfFile and SizeOfFile across files, links, fifos, sockets, dangling and looping links, and missing paths. With only one OpenIfFile left, that half of the test compares a thing with itself. I narrow it to SizeOfFile, keep the same list of names, and rename it to match.